The print commands for the auction designer and the ticket designer each open a print run with the same hand-written steps. Each one checks whether a run is already under way, builds its own printing device, works out how many tickets fit on a sheet and sets NCARDS. After the dialog, each one fits the run to the paper and saves the shell's right edge. Two copies of this sequence will drift apart over time. I want both commands to share one start-of-run path and one fit-to-paper path, with the same printed output and behaviour as today.

At the moment AUCTION::PRINTIT and TICKETS::PRINTIT open with the same block. Each returns early if OPRNTR is set, builds a device with makePrintingDevice(APRINTS), computes ticketsPerSheet(APRINTS), stores the result in NCARDS and keeps it as perSheet. Once the dialog has been accepted, each builds a RunGeometry from the dialog with runGeometry, takes shellPrinterOptions, runs FITRUNTOPAPER and then calls keepShellRightEdge with the adjusted right edge. The options then go into the AUPRINTER, TTPRINTER or TKPRINTER constructor. Because every caller repeats this, both files include designer_shell.h and printing_device_factory.h.

My plan is to add two shared helpers in a print_command header. The first, startPrintRun(designer), does the OPRNTR check, creates the device and sets NCARDS to the per-sheet count. It returns an empty pointer when a run is already in progress, so each caller only needs `if (!ownDevice) return;`. The second, fitRunToPaper(device, APRINTS, dialog), returns a small struct holding both the geometry and the fitted options. It also does the right-edge save, so callers no longer touch the shell. I return a struct instead of using out-parameters so that geometry and options are const at the call site.

The callers then read perSheet back from NCARDS. That is only correct if startPrintRun really writes ticketsPerSheet into NCARDS before it returns, so I need to keep that ordering. The helper must also be a template, or take a common base type, so that it works with both AUCTION and TICKETS. I need to check that nothing else still calls makePrintingDevice or shellPrinterOptions in the same way. A test should confirm two things. First, a second PRINTIT while OPRNTR is set makes no device and leaves NCARDS unchanged. Second, after the dialog, the fitted geometry and options match what the old inline sequence produced, including the right edge saved on the shell.